The reserved analytics names for first open ("_f"), consented first open ("_fx"), user ID ("_id") and non-personalized ads ("_npa") are typed out as literals in this file and in several others. If one copy drifts, the components stop agreeing on a name. Each name should have one agreed definition that every part of the analytics code follows.

This file defines its own file-local constants for event and property names: kFirstOpenEventName is "_f", kConsentedFirstOpenEventName is "_fx", kUserIDProperty is "_id" and kNPAProperty is "_npa". The shared names header already defines kGWLUserIDProperty and kGWLNonPersonalizedAdsProperty. kSessionStartEventName here already points at kGWLSessionStartEventName, so the pattern exists and is simply incomplete. I am adding kGWLFirstOpenEventName and kGWLConsentedFirstOpenEventName to that header, with a note that "_fx" is the first open logged again once an advertising identifier is known.

I keep the local aliases and only point them at the shared constants. That way none of the call sites in this file change. The alternative of replacing every use with the kGWL name would touch far more code for no gain. The string values stay exactly the same, so behaviour does not change. I need to include GWLAnalyticsNames.h here, and the other files that hard-code "_f", "_fx", "_fi", "_se", "_pfo" and "_uwa" should get the same treatment. Those are the measurement store, the session and defaults code, and the lifecycle and identity files. A test should pin down that the shared constants still hold "_f", "_fx", "_id" and "_npa", so that an accidental edit fails loudly.